Sorting a collection by Amount Paid, Date Purchased or Current Value should read through an index that holds the note's collection after the sorted column, so the order is total and the sort stays quick. A file opened today should end up with all three of these indexes in that shape. Files written by an older version may hold one of them with only the sorted column, or lack one entirely. Opening such a file should quietly rebuild or add them, without asking the user anything and without refusing the file.

Today, opening a file that lacks the sort indexes creates them, and the open test pins each index's table and columns by reading the raw schema after the file closes. In that test's list, "My Collection.By Amount Paid" covers only "Amount Paid", and there is no entry for Date Purchased or Current Value. I want all three money and date sorts to carry "CollectionId" as a second column, so the walk through the index gives one order within a collection and ties fall by collection. The expected list in the open test has to change accordingly. Whatever builds the expected index statements from the schema, probably the same source that schemacompare::IndexStatements reads, needs a look so that it names the extra column.

The harder case is a file where an index already exists under the right name but in the old one-column shape. If the open path only checks names, it will leave the stale index in place. If it compares definitions strictly, it might treat the difference as a damaged schema and prompt the user or reject the file. I want the open path to drop and rebuild such an index without a question, just as it adds a missing one. A sort index holds no data of its own, so rebuilding it loses nothing.

The test I plan to add starts from a fresh file, replaces By Amount Paid with the old single-column form and drops By Current Value. It asserts that the old shape is in place before opening. It then checks that the open succeeds, that no question was asked (and reports any message texts if one was), and that after closing both indexes list "Current Value" or "Amount Paid" followed by "CollectionId". Separately, the values apply path writes Current Value across many notes, so an index on that column costs it on every write. I plan to handle that on the values side, with its own test of the index columns.